On Windows 10 and later, caption text is black, the same as window and button text. Labels whose back is caption text, such as the "did you know" labels on the rhombus and parallelogram windows, paint black on black and their text can't be read. Text boxes already handle this case, and labels should too.

Today Form::addBox resolves a box's back and text through colourOf. If the two come out equal while the layout named two different colours, it swaps the text for standingOut against the back. A colour that isn't set counts as its default system role for this comparison, so a row that names one colour twice keeps it. Canvas::paintLabel calls colourOf separately for ButtonFace and ButtonText and never makes that check, so a label with a caption-text back and button text paints black on black. I'd rather move the box logic into one shared helper next to colourOf and standingOut than copy it into the canvas. The helper takes both colours and both default roles and returns the text and back as a pair. Boxes use WindowText/Window, labels use ButtonText/ButtonFace.

The label's back fill still happens only when transparentBack is false, but it now uses the helper's back. The existing Windows desktop test covers only the rectangle's sum box, so I'd make it data-driven over that box and both labels. Each run forces caption, window text and button text to black, renders the form, and checks that the frame's inside is black and that some pixel has contrast of at least 3.0 against it. For the text box it should also still check that the box takes focus.